Whether a radio user is refused for using the cluster's own callsign is checked against the settings text, converted to bytes separately from the callsign the gateway registers with the engine. The check should use exactly the registered callsign, so the two cannot drift apart.

Today `RefusedCalls::refuses` takes the cluster call as a `QString`. It trims it, converts it with `toLatin1`, then normalises it and takes its base for the comparison. Separately, `AgwLink::registerCall` turns the same setting into bytes with `toSingleByte`. That gives two conversions of one text, each with its own rules. Settings will now hold the callsign as its text beside bytes worked out once, with '?' for any character outside Latin-1. So `refuses` should take those bytes, as a `QByteArrayView`, and every caller should pass `clusterCall.bytes()`. I still need to find each caller.

Trimming now has to happen on bytes. I will treat each byte as its Latin-1 character and test it with `QChar::isSpace`, so a no-break space or next-line left by a file is dropped, much as `trimmed()` dropped it before. Tests should cover:
- surrounding spaces, including a no-break space;
- a call with an SSID;
- a character outside Latin-1 becoming '?';
- an empty cluster call, which must never give `ClusterCall`.